The test sources for the content view, download manager, download quality and the end-to-end road test do not follow one formatting style. Include order is arbitrary. Wrapped arguments are aligned to open brackets in some places and indented in others. Braced initialisers are written both with and without a space before the brace. Some lines run far past the usual width. Every edit to these files produces noisy whitespace churn, and a formatting check cannot be applied cleanly. I want these files brought into the project's standard formatting, with no change to what any test does.

The content view test file works, but its layout is inconsistent. The relative includes for ScriptedDownloadSession.h and RecordedUsage.h sit at the end of the quoted block, and the QtQml/QQmlExtensionPlugin include sits in the middle of the angle-bracket block. Continuation lines are aligned under the opening parenthesis: the signIn declaration, the Bundle initialiser in makeView, and the find_if lambda in downloadChecks. Braced temporaries appear as QStringList{...}, DownloadQuality{...}, DownloadTaskError{...} and MediaPlayer::Options{}. Several QCOMPARE and QVERIFY2 calls exceed the width the rest of the code keeps to. The sibling test files have the same habits, so this is a formatting pass across the test sources, not a fix to one file.

Adjusting a few lines by eye would leave the next edit just as noisy. The sound approach is to run the project's formatter configuration over each of these files and accept what it produces. Then a later formatting check reports nothing on them.

The rules this implies are consistent across the files. Includes within each block are sorted by plain character order, so the "../" paths come first and QtQml/ lands after QUuid. Wrapped arguments get a fixed four-space continuation indent instead of bracket alignment. Braced initialisers get a space before the brace. When an assignment is split, the line breaks before the "=". Long calls break after the opening parenthesis.

The signInFailures_data rows need care, because the stream of values is simply rewrapped. The order of the operands must stay the same: password, offline flag, reason, text and icon. The long "Can't reach Orvane…" message must stay a single literal and not be split. The same applies to the QList<Variant> tables in the download quality test.

The include reordering is the one change that is more than cosmetic. ScriptedDownloadSession.h and RecordedUsage.h now come before ContentView.h and the Qt headers. If either one relied on something the earlier headers pulled in, compilation would break. Each header probably includes what it needs, but I should confirm that by building, not by assuming it. The Q_IMPORT_QML_PLUGIN(Orvane_ScreensPlugin) line stays after the include block, so plugin registration is unaffected. Nothing else in the build needs to change, and no test logic, names or strings change.

For verification there is no new behaviour to test. The check is that every test in these files builds and passes exactly as before. Running the formatter again over the reformatted files should leave them unchanged, which shows the configuration and the sources agree. A quick look at the data rows confirms that each QTest::addRow still supplies the same number of columns, in the same order, as its addColumn declarations.